The shared test helper that resets program state also writes the whole set of demo run data: menu texts, mission 22 with its rooms, characters and animations, and the settings members. Because of that it depends on the game's character module and most of the data-writing kit, and every test gets every file whether it needs them or not. Meanwhile its reset leaves the overlay flags and briefing step as an earlier run left them. I want a lean helper that restores a fresh process's game-loop state, with each test writing only the data it reads.

Today `ResetProgramState` nulls `CharacterTable` and `CharacterAnimTable` and resets `GameState` and `GameLoopState`. `WriteRunData` takes the demo 3D, animation and mission files plus the "game" and "voice" settings members, strips a leading ".\\", turns backslashes into slashes, and writes everything as loose files under the directory. Because of those two functions, the helper includes `game/characters.h` and five kit headers. It also never clears `OverlayFlags` or `BriefingStep`, so one run's values can leak into the next.

I'll narrow the reset to the game loop's own state: `GameLoopState`, `GameState`, `OverlayFlags` and `BriefingStep`. I'll drop the character tables from it, but first I need to check that nothing now relies on the reset to null them. I'll remove `WriteRunData` and its declaration, and the `<filesystem>` include goes with it. I'm not moving the function elsewhere whole. The callers need different things. The game loop's joystick test only needs the menu texts. It can write `menus/f_text.txt` itself and switch `CurrentFileTable` to `PlainFileTable`, restoring it afterwards. The program fixtures need the menu texts and the first mission as loose files, beside the empty archives.

The program tests need adjusting to match. The no-config test no longer writes run data. It should assert that the run ends without "No settings found" and without "Please Insert CD", and it still exits 0. The run-order test stops expecting "OpenMission 22", "StartMission 0" and "EndMission" in the filtered step list. The missing-logo test builds its voice archive from the menu texts alone.